If the serial port disappears while parameters are being verified, the window only drops to "not connected". The user gets no explanation of what happened. A unit that simply stays silent already shows "False" in the labels. A port that vanished mid-readout should instead be reported plainly, as a critical message.

Right now cmdVerifyParameters_Click sets the busy cursor, opens a Link::Exchange, and runs link::RunReadout against the motion tab, then returns. When the port goes away, Link::portLost writes LastCommError, marks the unit disconnected and refreshes the status label, but nothing tells the user why. A silent unit and a vanished device therefore look much the same, except for the label. I want the handler to tell these two cases apart. A silent unit keeps its "False" labels and gets no dialog. A lost port gets a critical message with the reason text.

Reading LastCommError directly would be risky, because it can still hold text from an earlier exchange. So the link records a lost reason in portLost, and Exchange's constructor clears it. That way the reason is scoped to the current readout. After RunReadout I show it through m_services.messages if it is non-empty. This needs the messages header, and the serial_port header is included alongside.

A test should kill the pty unit in the middle of a verify. It should then expect one critical message, the offline state, and a working reconnect. A plain silent unit should produce no message.